Two wide-block test cases repeat the same nested loop over 24- and 32-byte blocks and 16-, 24- and 32-byte keys. In one, the sealed buffer comes from the library's own block calls. In the other, it comes from mcrypt. The loop should live in one place, so that the cases stay in step and a later comparison can reuse it.

Today both KnownAnswers.WholeWideBuffersAreTheirLoneBlocks and WideBlocks.WholeBuffersAgreeWithMcrypt carry a copy of the same body. Each walks block sizes 24 and 32 and key lengths 16, 24 and 32, and sets a SCOPED_TRACE. It draws a random key and 300 blocks of plaintext from the seeded rng, keys a CRijnDael, and hands the result to CheckWholeBufferEcb. The only difference is how the sealed bytes are produced: CryptBlocks(true, cipher, plain) in one, and McryptRijndael(true, size, key, plain) in the other.

I'll declare the shared loop in the test helper header beside CheckWholeBufferEcb. It takes the caller's rng by reference and a std::function producing the sealed bytes from cipher, key and plain, so the header needs <functional>. The key has to be passed because mcrypt needs it. The block size isn't passed because the lambda can read cipher.GetBlockSize().

The rng is consumed in the same order as before, so each test's seeds (46, 47) give the same random data. No new test is needed. The existing two should still pass, with the trace messages unchanged.